The callbacks for choosing a map channel and for the second-channel control call a one-line helper whose only job is to forward to the circuit view's cursor display. That wrapper adds a name to learn without adding any behaviour. The wanted outcome is that both callbacks say directly what they do, with the reason kept beside the call, and behaviour is unchanged.

Right now `showCaptionsAgain()` sits in the anonymous namespace and does nothing but call `circuit::showViewCursor()`. Its comment carries the real information: once `drawChannelMap` has found the channels now chosen (their slots in both runs, the second lane's) and which captions the view shows, the captions beside the map cursor have to be written again, the same way a cursor move writes them. The helper is used in exactly two places, `sector` and `dch`. Both call it right after `drawChannelMap(mapView.mapChannelIsGear)` and right before `keepRingsAndSave()`. A reader has to jump to the helper to find out that it is only a forward.

I'll inline the call in both places and remove the helper. The full explanation moves into a comment above the call in `sector`. In `dch` a short trailing comment points back to it ("as after a channel chosen"). Call order and the surrounding calls stay exactly as they are, so behaviour doesn't change. If the helper were removed but a reference to it left anywhere, the code would fail to build, so that is worth checking. A test only needs to confirm that choosing a channel and using the `dch` control still refresh the cursor captions after the map is redrawn.